The game's turn loop cannot run without real windows. It still needs several things from the user interface: bringing the waiting panel forward with the year shown, opening the command screen and learning whether the player ended his turn, handed it to the computer or quit, showing the charts and the get-ready window, letting a player pick his starting territory, reading the setting that skips the your-turn window for a single person, and timing how long players spend at the command screen. These should sit behind the interface the game already uses, so that a headless game, and tests, can play whole turns unattended and the order of windows can be checked.

GameUi is already the seam between game logic and windows. It covers message boxes, questions, the your-turn window, the last-battle window and network chat, and it has a logging implementation that records windows in order and answers questions with a fixed answer. The turn loop still reaches the start window's waiting panel, the command screen, the charts, the get-ready and territory windows, the settings and a clock in other ways. So it cannot run headless, and nothing can record which modal windows a turn opens.

I plan to add pure virtuals for each of these to GameUi. The command screen and territory windows return an int. Instead of bare numbers, I'll name the three results in a ModalResult enum: end turn or OK is 1, handed to the computer or plain close is 2, quit is 3. The underlying type is int, so existing code that compares against literals keeps working. ChooseTerritory needs the Game to call TakeTerritory, so I forward-declare Game and keep this header from pulling in the whole game header. Passing a chosen state back and letting the caller take it would also work. But then the caller would also have to handle the give-up case, and it is cleaner to let the window own that step.

For the logging UI, the command screen always returns ModalToComputer, so every person's turn is played by the computer and a headless game goes on unattended. It logs "command screen", "charts" and "get ready" in order. ClockDays returns 0, so time spent is zero and any time limits can't fire. The waiting panel and year label do nothing. A skipYourTurn member, false by default, backs SkipYourTurnForOnePerson. ChooseTerritory is defined out of line, probably in the matching source file: it starts at a random state and searches upward for a free one. It has to wrap around and needs a look at what happens when no state is free, where it probably returns ModalQuit.

Every other GameUi implementation, above all the real window-backed one, now has to implement these methods, and the turn loop must call them instead of touching windows directly. Tests should check the order of windows over a headless turn, that a person at the command screen ends up with the computer, that a lone person with skipYourTurn set gets no "your turn" entry, and that ChooseTerritory takes a state that was free.